Every test file defines its own QTEST_MAIN entry point and keeps helpers like GET, POST and junho() at file scope. That stops the test files being built together without clashes. Each file should build alongside the others, and every test should still run as it does today.

Today this consignment-dialog test keeps its helpers in an anonymous namespace: the GET and POST constants copied from ConsignacoesFixture and the junho() clock. TestConsignacaoDialogs itself sits at global scope, and QTEST_MAIN gives the file its own main. That is fine while each file is its own program. Once the files are compiled into one unit or linked into one binary, which is probably the aim, two things break. Anonymous namespaces no longer keep the names apart, since other files also define a POST. And the many main functions collide.

I am putting the helpers and the test class in a namespace named after the file, tst_consignacao_dialogs. I am also using the shared TAREVO_TEST_MAIN from test_main.h instead of QTEST_MAIN. I still need to check that this macro expands correctly inside a named namespace. The .moc include stays after the namespace closes, so moc output for the namespaced Q_OBJECT class should resolve. The same treatment applies to the other test files. Metatype declarations such as the optional<DevOverride> one move to a shared header so they are not declared twice. A test should show that each suite still runs all its slots and passes unchanged when built both on its own and together with the others.